The APC encoder records the lowest and highest predictor its decoder reaches across both channels, but nothing uses that range anymore. Please drop the unused bookkeeping so the encoder tracks only the decoder state it actually needs. Dead state misleads readers and costs work for every code.

Today ApcEncoder keeps m_Lowest and m_Highest next to its per-channel m_Predictor and m_Index. The constructor seeds them from the starting predictors, and it looks at the right predictor only when stereo. CodeChannel widens them after each code it replays through ApcDecodeCode, and LowestPredictor and HighestPredictor expose them. Those accessors are probably no longer called. I still need to search the project before removing them. If a caller exists, the build will break, which is the check I want. I'm removing the members, the accessors and their initialisation, not just hiding the accessors, because the per-code min/max then has no purpose either.

The replay loop in CodeChannel gets smaller and simply applies ApcDecodeCode to each code. That keeps Predictor and Index exactly as before. A test should confirm that the emitted codes and the final Predictor and Index for mono and stereo input are unchanged. Separately, I'm removing Menu_CountSousTitre, which also looks unused, after a search for callers.